The JPEG 2000 and JPEG-LS encoders are now wired into EncodeImagesToPixelData. Nothing yet checks, against an independent decoder, that real files written losslessly through them come back with the same pixels. The native round-trip test covers only native syntaxes. I want a few real pydicom samples written under the lossless JPEG 2000 syntax (1.2.840.10008.1.2.4.90) and the lossless JPEG-LS syntax (1.2.840.10008.1.2.4.80). The set should include monochrome, RGB, odd-sized, big-endian and planar sources, and pydicom should confirm that the decoded pixels equal the originals. A lossless encoder that quietly alters pixels should fail this test.

The native round-trip test loads each sample and, when asked, flips its byte order with ConvertToBigEndian or its counterpart. It then encodes the decoded frames back, saves the file and lists it for check_native_roundtrip.py, which pydicom runs over the whole batch. WriteBack is the only route into that pipeline, and it only knows about byte order. The compressed encoders have tests at the unit level, such as the JPEG-LS quality case that checks bitsStored. Those tests judge the encoder's output only by our own reading of it. Nothing compares it with what an outside decoder produces from real data.

The least invasive way in is an optional transfer syntax argument on WriteBack. When it is given, I put a fresh (0002,0010) tag holding that UID, pad it to an even length, and call ApplyTransferSyntaxFlags so the file's flags match the new syntax before encoding. The existing encode-and-save path then dispatches to the compressed encoder by itself. I would rather not write a second helper, because loading, decoding on demand, saving and problem reporting should stay identical to the native case. The syntax branch takes the place of the byte-order branch and does not combine with it. That matches what compressed output needs: the syntax decides the byte order.

For sources I pick a small spread that hits the parts of the encoders most likely to go wrong. MR_small and CT_small give 16-bit monochrome, with signed values in at least one of them probably. chrFren is another monochrome file with different metadata. SC_rgb_small_odd gives colour at an odd size. ExplVR_BigEnd starts out big endian, so the decoded frames must leave the byte order behind correctly. Our own rgb_planar_le_odd.dcm brings planar configuration 1 into the mix. I run each source under both lossless UIDs. The outputs get sequential names in a temporary folder, and only files that wrote without a problem go into the listing.

Each listing line carries a fourth column, "lossless", so the script knows to compare decoded pixels rather than raw Pixel Data bytes. Compressed bytes will never match the source, so a byte comparison would fail every file. The script therefore probably needs a branch for that mode, and pydicom needs plugins that can decode JPEG 2000 and JPEG-LS in the test environment. I have to check both. The file's header comment should also say that some samples now go through the compressed syntaxes.

The new test should fail for any of three reasons: a source fails to load or encode, a written file fails to decode in pydicom, or the decoded pixels differ from the source in any way. Only an exact match counts, because these syntaxes are lossless. It runs as a separate TEST with its own listing and its own script call, so a failure in the compressed path is reported on its own and does not hide the native results.